The main window is locked at its design size, always opens centred on the primary screen, and offers only a close button in its frameless header. Users on larger screens cannot enlarge or maximise it, and it forgets where they left it. Keyboard users cannot switch tabs or close it without the mouse. On desktops without a tray, closing silently minimises, which confuses people who meant to quit. The window should resize from its edges and maximise, remember its size and position, and offer a header menu. Ctrl+Tab and Ctrl+Page Down should cycle tabs, Escape should close, and the no-tray close should ask once per run.

Today the constructor calls setFixedSize with the background size plus a one-pixel border on each side. It centres the window on the primary screen's available geometry, and the close button is placed at a hard-coded offset from the design width. CloseToTray hides the window into the tray, or minimises it where ClosesToTray says no tray host exists, and checkpoints the store. The frameless window drags through its own mousePress, mouseMove and mouseRelease handlers. Nothing lets it grow, nothing records where it was, and tabs can be reached only by clicking their buttons.

I plan to make the design size the minimum rather than the fixed size, and to let the panes stretch. Because the window draws its own chrome, the system frame gives no resize edges, so I add a FrameResizer member constructed with `this` and turn on mouse tracking so it sees hover at the edges. Once sizes vary, absolute positions no longer work, so a resizeEvent override calls a new LayoutChrome. LayoutChrome places the close and menu buttons and the tab buttons: the first tab keeps its x and the last three keep their distance from the right edge. Maximising comes through ToggleMaximised, reached both from a mouseDoubleClickEvent override on the header and from a checkable action in the window menu, which I keep in maximiseAction_.

The menu button opens a QMenu held by value as windowMenu_, which holds the tray menu's items plus maximise and Exit. Rather than building the version, updates, proxy and exit actions twice, I route both menus through ConnectMenuActions so that they trigger the same slots. SaveGeometry and RestoreGeometry keep size and position in a small settings file in the data directory, separate from the main settings. The constructor falls back to centring only when RestoreGeometry returns false. Probably a stored position that lands off every current screen should also count as a failure, and I still need to check how the file's absence and corrupt values behave.

For keyboard use, StepTab(delta) moves from the current tab through kTabOrder, wrapping in both directions, so Ctrl+Tab and Ctrl+Page Down step forward and the Shift and Page Up forms can pass -1. Escape joins the close button on CloseToTray, and the tooltip says so. In the no-tray case, silently minimising surprises people. CloseToTray will ask whether to quit or keep running minimised, and closeAnswer_ remembers the answer for the rest of the run, so the question is not repeated on every close. Zero means not asked, one means quit, two means keep.

Tests should pin down that StepTab wraps from the last tab to the first and back with a negative delta. The window must not shrink below the design size, and the chrome must sit at the right edge after a resize. Geometry written by SaveGeometry must come back through RestoreGeometry. With no tray, the question should appear only once and its answer should be honoured on later closes. The menu's maximise action should stay in step with double-click maximising.